When the app restarts after being stopped mid-work, files whose indexing was interrupted are set back to "pending", but the start-up recovery hands back only waiting transcriptions, so those files are probably never indexed. Their transcriptions are also lost, because recovery only picks up transcriptions on files whose indexing is already "ready". Start-up should recover both kinds of waiting work. Files waiting for indexing should be resumed in the order they were added. A transcription on a file that still awaits indexing should run once that indexing has ended, not be dropped or run too early.

Right now `recover_interrupted_work` flips every `processing` indexing row back to `pending`. It then runs one query for transcriptions in `processing` or `pending` on files with `indexing_status = 'ready'`, and returns only that list. Nothing in its result names the files it just reset, so resuming their indexing depends on something else. A transcription asked for on one of those files fails the `'ready'` test and drops out of recovery altogether. The row-reading helpers `read_pending_transcription_row` and `collect_pending_transcriptions` also live here, even though commands need the same transcription SQL.

I'll make recovery return a `RecoveredWork` that carries two lists: indexing jobs and transcriptions. The transcription side moves into core as `list_pending_transcriptions`, next to the other transcription reads and writes, so the commands and start-up share one definition. That query changes its filter to `indexing_status <> 'pending'`. Transcriptions on files still waiting for indexing are left out on purpose, because the indexing worker gets a callback that hands each file on once its row says how indexing ended (the new worker test pins that). The indexing list can stay a small helper in an anonymous namespace here, since only start-up needs it. It selects `pending` files `ORDER BY id`, because SQLite gives each new row an id above the current largest, so id order is the order files were added.

Edge cases: if either query fails to prepare, the whole recovery fails. A failed step ends the indexing list with the jobs read so far. A row whose id or path doesn't read is skipped. The result of the reset `UPDATE` is still ignored. The caller has to change to queue the indexing jobs and pass the transcriptions on, and the header needs the new struct. A test should restart with one file mid-indexing that has a waiting transcription, plus one indexed file. It should check that the first file comes back as an indexing job in id order and that only the second file's transcription is listed.